The thumbnails code sniffs cover image bytes for JPEG, PNG and WebP with its own magic-byte checks. Another part of the library also identifies image types, so the two can drift apart. Cover type detection should follow the one shared image-type logic, and callers should get the same MIME strings as before.

Today cover_mime_type checks the byte prefixes itself. It returns "image/jpeg" for FF D8 FF, "image/png" for the PNG signature, and "image/webp" when the data has at least 12 bytes, starts with RIFF and has WEBP at offset 8. Anything else gives an empty QString. The covers module already has image_kind and image_mime_type, so the same knowledge is probably written twice. I'll include core/library/covers.h and make cover_mime_type return image_mime_type(image_kind(bytes)). I keep the function itself because callers use it.

Before I rely on this, I need to confirm two things in covers. First, that image_mime_type returns an empty string for an unknown kind, since callers probably test isEmpty(). Second, that image_kind applies the same WebP length guard, so short or truncated input still maps to unknown. A test should pin each of the three signatures to its exact MIME string. It should also cover empty input, a RIFF header shorter than 12 bytes, and an unrecognised format, each giving an empty result.